The PSD reader's failure tests stop at a 30000×30000 image. Nothing checks a header that claims the largest width and height it can hold. Such a file should be rejected cleanly, with its size still reported, rather than overflowing size arithmetic or attempting a huge allocation.

I am reworking PlaneWriter so that channel 0 writes whole quint32 pixels, firstWord | sample × firstFactor, and the other channels write single bytes. Pixels the stream never reached are filled later in clearMissing. Its sizes are qint64: the plane, m_wantedEnd = plane × wantedPlanes, and indices up to the pixel count. The existing "pixel count beyond 32 bits" row covers 30000×30000, which is only about 2^30 pixels. That is nowhere near what a header can carry.

At 0x7FFFFFFF by 0x7FFFFFFF the pixel count is close to 2^62. Multiplying that by channels and bytes per sample can pass the qint64 range, so the rejection probably has to happen before any of those products are formed. I still need to confirm where the size check sits relative to PlaneWriter's construction. Rather than reason about that alone, I want a failures_data row, "largest sizes a header can hold", built with rgb(0x7FFFFFFF, 0x7FFFFFFF, hex("00")). It expects failure with QSize(0x7FFFFFFF, 0x7FFFFFFF) reported, which int can hold. This pins that the extreme case fails without crashing and that the header size still comes through.